Today every change on the lab bench, however small (a lamp flame flickering, one note edited, one button toggled), repaints the whole bench bitmap: the bench is cleared and every drawer runs in the full order. On a busy bench that is wasted work, repeated on every tick. The bench should be able to repaint only where the changed pieces were and now are, together with whatever they overlap. The result must match a full redraw exactly. When a partial repaint cannot be guaranteed to be correct, or would cost about as much as a full one, the caller should be told so that it falls back to the full redraw.

Right now `redraw` resets `stream_draws`, calls `clear_bench` and then runs every `Step` in `kSteps` in order, skipping a step when its `shown` predicate is false, and finally draws the rubber band. Nothing records which parts of the bench each drawer touched, so the only possible redraw is the full one. The pieces bookkeeping (`DrawnPieces`, `draw_as_piece`, `piece_signatures`) is arriving alongside this. Each object, tube, note, button and curve gets a piece index, and the draws made under its scope are counted to that piece. This file has to use that bookkeeping to do a partial pass.

First I move the step loop into a shared `draw_steps`, which brackets the loop with `pieces.start_drawing` and `pieces.end_drawing` on the bench. The full `redraw` then becomes clear, `choose_all`, and `draw_steps`. Both paths run in the same order, so a partial pass layers the pieces exactly as a full pass would. That ordering is the reason I reuse the whole step list and filter it through `chosen`, instead of calling single drawers directly.

For `redraw_changed`, the changed set is only a starting point. Clearing a changed piece's old box wipes pixels of any neighbour under it. So I close over overlaps: start from the boxes of the changed pieces and add any piece whose box overlaps the growing region. I repeat until nothing is added, because a newly added piece can overlap yet another one. The region is kept as a list of rectangles, not a bounding box, so that two far-apart changes do not pull in the whole middle of the bench. Overlap tests treat empty rects as never overlapping, and the bounds are half-open.

There are several guards. If `describe` says the boxes do not describe the bench, or `changed` has the wrong size, I return false. If the region's summed area is more than half the bench, a full redraw costs no more, so I return false. That sum is taken over rects that may overlap, so it can overestimate; that only errs toward the full path. Objects that are redrawn get their `stream_draws` reset, mirroring what the full redraw does for all of them. Clearing writes the ground colour straight into the 32-bit rows, clamped to the bench size, and sets the pen and brush colour the way a clear would. After drawing I restore `choose_all`. A piece's new drawing may reach outside the cleared region, for example a flame that grew. So I check that nothing was drawn outside any piece (`loose_box` is empty) and that each chosen piece's new box is fully covered by the region. I test coverage by subtracting the region's rects one at a time and splitting the remainder into up to four boxes. If either check fails, the bench is already partly drawn, and I return false so the caller repaints fully.

The header needs a doc comment for `redraw_changed`, and the bench-drawing session needs to compare signatures and fall back on false. Those changes are going in with this one.

Tests should pin down several things. After a partial repaint that returns true, the bench bitmap equals a full redraw, pixel for pixel. An overlapping chain pulls in neighbours transitively. A changed region over half the bench returns false. A piece that grows past its old box returns false. A size mismatch on `changed` returns false. The `subtract` and `covered` helpers should also get edge cases: a box exactly equal to the region, adjacent but non-overlapping rects, and empty boxes.